The viewer reads typed words from the console, but when standard input is a pipe or has been closed it can sit waiting for input nobody will ever type. It should read console words only from a real terminal, and tests should be able to feed those words from a stream of their own.

The places that read a console word probably call scanf with "%63s" on stdin directly, with no check of what stdin is attached to. When the viewer runs under a pipe, it blocks on input that never arrives. I want one helper, consoleReadWord, that checks isatty(STDIN_FILENO) before touching stdin. A companion, setConsoleInput, lets a test hand in a FILE* and skip that check, and a null stream goes back to stdin. Putting an isatty guard at each call site would also work, but it gives tests no seam.

Instead of building a width-specific scanf format, I write the loop myself so it matches "%Ns". It skips C-locale whitespace (space and '\t' through '\r'), stores at most size - 1 bytes when size is at least 2, and pushes the delimiter back with ungetc. On truncation, the byte after the stored ones stays unread. A size of 0 returns false at once, and EOF before any word gives false with an empty word. The callers still need moving over to the helper. Tests should pin these cases:
- a non-terminal stdin returns false without blocking
- leading whitespace is skipped
- a 64-byte buffer takes 63 bytes and leaves the rest unread
- the delimiter is still there for the next read
- passing null restores stdin